The machine now counts a RESPIN into money_in once its reels stop, as if it were a play, even though nothing was staked for it. The soak checks do not know this accounting event. They cannot name it in a failure message, and they do not check what it may change.

The soak also has nothing to say about the number trail. A lamp run that never reaches its target goes unnoticed, and so does a held trail at rest that shows fewer lit lamps than its position. I want the soak to catch all three.

Right now the checks deal with every accounting entry in three places. `entry_name` turns an entry into words for a failure message. `check_entry` compares the money values before and after an entry against what that entry may change. `check_balance` sets how far the ledger should move. The accounts now note a new entry around the RESPIN count. It raises money_in by the stake and recomputes the payout. None of those three switches has a case for it, so the soak cannot name it and does not check it. It may also fall through to whatever the default treatment is.

For the per-entry rule I say exactly what a RESPIN may do. money_in rises by 0.25 from the value before, and money_out, credits and bank stay as they were. That follows from the accounts code, which adds the stake to money_in and nothing else. In `check_balance` I put it with count_play, since the accounts describe it as counted like a play. The name in messages reads "the count of a RESPIN".

The trail needs two checks, both run from `after_event` beside the other per-event checks. I look up a fixed set of main-board timers once, in the constructor, and keep them as trail movers. These are the timers that can move the trail's lamps or its sign: numbers2, trail_flash, the bonus timers, the trail skill, climb and stopper timers, feature_start, and the attract and nudge timers. The first one, numbers2, is the lamp run itself.

For the run, I record when numbers2 started and reset that time to `never` whenever it is not running. If it has been running for more than 10,000 ms, I throw a lamp-run-ends fault that reports traillit and trailtarget. A run climbs one lamp per 80 ms, so no reachable target comes near that bound, and a real run should never trip it. I use a wall of virtual time rather than counting ticks because time is what the other limits here already use.

For the held trail, I only look when all of these hold: the machine has not ended, the main surface is open, the held sign is visible, and the feature board is either absent or closed. Any running mover also means the lamps may be mid-change, so I skip then too. Once the trail is at rest, lamps 1 up to trailpos, capped at 9, must show the lit colour 0xFF80FF. Lamps above trailpos may be lit as well, so I do not check them. Capping at 9 keeps me inside the lamp array when trailpos runs past the top lamp. Comparing the lamp colour seems better to me than trusting a state flag, because what the player sees is the point.

A test should pin down several cases:
- A RESPIN that changes anything besides money_in fails the check.
- A RESPIN that adds something other than 0.25 to money_in also fails.
- A stalled numbers2 trips lamp-run-ends after 10 s, and a normal run does not.
- A held trail at rest with a dark lamp at or below trailpos fails held-trail-lamps.
- An open feature board stops that trail check.
- Any running mover stops that trail check too.

The header needs the mover vector and the run start time. `std::min` needs `<algorithm>`.